Launching a game always records and plays its whole ending from the first moment. A user who wants to check or capture only one part has to sit through everything. `veskakit launch` should accept `--start-at` and `--until`, each taking seconds or `scene:N`. Only that span should be seen and heard, and the run should still end through its normal exit.

Today the header declares `LaunchOptions` with snapshots, start time, video, audio, extra environment and the demo-media flag, but nothing that bounds a run. The frontend side is gaining VESKA_START_AT and VESKA_UNTIL, plus a span gate in `Session`, so the launcher only has to carry two WHEN strings through. I store them as plain strings in `LaunchOptions` and forward them as environment variables like the other settings. Parsing them into ticks is left to `run_session`, which alone can resolve `scene:N`.

Other commands will probably want the same span, so I declare `add_span_options` and `check_span_options` here rather than inlining them in `register_launch`. The check calls `frontend::parse_when` before any demo media is written. A malformed value then gives a usage exit with the option named, and the game folder is left untouched. A scene past the last one, or an end before the start, can only be found at run time. That case gives status 2 from `run_session`. Tests should cover a bad value failing early, well-formed values reaching the environment, and unset options adding no variables.